When another process holds a snapshot file's lock, or the file changes while a command reads it, the command either reports a plain usage error or quietly goes on with data that cannot be trusted. A snapshot can also hold values that its columns cannot deliver, and nothing catches them before queries run. Lock and mid-read trouble should end with status 3 and a message naming the file. A bad value should stop the command before any query runs, and the message should point to `mentrenq check`, which lists every such value.

Today the header documents `open` as returning false on any problem, and every such failure is reported as a usage error. `finish` only turns a failed trace write into status 3. The snapshot layer now reports more than that. `openFile` can say that another process kept the file Locked, and `readingSpoiled` says when a read gave up on a lock or the file changed underneath. I plan to keep the status of a failed open in a member, `openFailure_`, that defaults to `exitcode::usage`, and expose it through `openFailure()`. It becomes `viewStatus` when `openEnterprise` reports a lock, or when the value check fails and the snapshot was spoiled while reading. I am keeping the path in `dbFile_` so that `finish` can name the file when it checks `readingSpoiled` and forces status 3.

For bad values I am adding a free function, `snapshotProblems`, which turns `checkValues` results into one line per problem and samples at most `perTable` rows per table, 0 meaning all. `open` calls it with 1 so opening stays cheap. It reports the first problem only and refers the user to `mentrenq check`, which probably calls the same function with 0. The check runs only when a file was given, not for the demo. The commands that call `open` probably still return a fixed usage status and need to use `openFailure()` instead.

Tests should cover these points:
- a held lock gives 3 at open
- a spoiled read gives 3 from `finish`
- a bad value gives a usage failure
- a clean file still opens